The ranking sort is too slow on long segments, because its partition scans test one key at a time. I want it to run faster there. A faster way is only acceptable if it changes nothing anyone can see. The sorted keys, the carried ORDER values and the reported stack depth must match today's bit for bit, for every kind of input. That includes heavy ties, signed zeros, NaN and infinities. The old way of scanning must stay available so the two can be compared and timed. A test should prove they agree, and the benchmark should show the difference.

Today ssortdepth partitions each segment with plain scans. These walk key by key, branching on every comparison until they reach a stop, and then exchange the pair. On millions of four-decimal energies with many ties, that branch per key is probably where the time goes. The result is defined by the exact sequence of exchanges, not only by sortedness. Equal keys carry different ORDER values, and -0.0 and 0.0 compare equal but differ in bits. So any faster scan has to reproduce the same exchanges in the same order, or arrayrank's ranking could shift.

I will keep both scans behind one entry point. ssortdepth gains a SortScans argument that defaults to SORT_BLOCKS, so ssort and existing callers get the new path unchanged. SORT_PLAIN keeps the key-by-key scan as the steps describe it. Block scans find the stops of a whole block without a branch per key and then exchange pairwise in the order the plain scan would. They only pay off on long segments, so short segments keep the plain path. The alternative would be to replace the plain scan outright. That would leave nothing to check the new scan against, and the header comment promises the two make the same exchanges.

The edge cases cluster around block boundaries and comparison semantics. Segment lengths just over a block multiple, such as 129, 130, 131, 193 and 257, exercise partial final blocks. The larger sizes, 1000, 4097 and 30011, exercise many recursion levels. Keys equal to the pivot must stop the scans exactly as before. Runs of equal keys and "mostly equal" data stress that. NaN compares false both ways, so a branch-free comparison must give the same truth value as the plain one, or stops move. Signed zeros must not be reordered even though they compare equal. Sorted, descending and organ-pipe inputs check pivot choice and stack depth. Both kflag 2 and -2 need to agree.

In the test file, runsort needs to forward a scan choice to ssortdepth. I will add a trailing parameter defaulting to SORT_BLOCKS so existing tests keep calling it as before. The new test builds each kind of key at each size from one seeded mt19937. It sorts a copy each way and asserts the carried values are equal, the keys are equal by bits, and the depth is equal. Comparing bits rather than values is the point, because -0.0 would slip through a value comparison and NaN would never pass one. runsort's sentinel checks still guard against writes just outside the tables during block scans.

Beyond this file, the header declares the enum and the new parameter. The benchmark times both ways on the same energies, copies the plain result aside with memcpy, and memcmp's it against the block result. It reports whether the output is sorted and whether the two ways are the same, so a timing run also confirms the equivalence at full size.